The logout test claims that an unsaved edit in the open page is written to disk before the login window appears. It never uses the real editor, though. It hands the note context a callback that returns fixed markdown, so it proves nothing about the path a user takes: text typed into the main window's page editor and then logout. I want the test to open the page in a real editor inside a main window, edit it there, log out, and find the edit on disk and in the reloaded model, exactly as the editor writes it.

Today the test calls setOpenSection on the first NoteContext with a lambda that fills in "# 改过的页面\n\nedited, not saved" and returns true. Logout saves whatever that lambda hands back. The test then checks the stored file and the reloaded section for that same string. The Bridge, the editor item and the page loader are all skipped, so a break anywhere between the editor and the save would still leave the test green.

To go through the real path I need a main window the bridge accepts. The simplest way is a small Window built with a QQmlComponent on the first engine. It holds the object names the screens use: "main_window_view", then "markdown_root_object", then a MarkdownTextEdit named "edit_markdown" with a boolean modified property. The bridge probably looks these up by name, so they must match. That needs the QQmlComponent include and the bridge and qmlmarkdown headers. Loading the real QML screens would pull in far more than this test cares about. I parent the window to first_screen so it goes away with the first engine's objects. I also assert that create() succeeded and report errorString() if it failed.

Then I drive it the way the app does. I call onMainWindowCompleted with the view object, then onSectionChange with the first course's id, the help chapter's id, and the open page's id cast to int. After that first_context->editor() should exist, and I assert that it does. Before any of this I set setNoActionAutoSaveInterval to 0 on the option. I do that so the idle autosave timer does not take part in what the test checks, though what 0 means there is worth a second look.

The edit goes in through setPlainText with the page id. The editor loads pages on the render worker and stays read-only until the current page has finished, so I cannot read it back at once. I wait with QTest::qWaitFor, for up to 10000 ms, until toPlainText returns 0. That way the editor really holds the edited page before logout starts, and the logout path has to read it out of the editor rather than from a canned value.

The saved text changes too. The editor writes the markdown with a blank line at the end, so the file holds "# 改过的页面\n\nedited, not saved\n\n". Both the check on disk right after logout and the check on the reloaded section need that form. I add a short comment saying why the trailing blank line is there, so nobody "fixes" it back. The other page's "queued save" check is unrelated and stays as it is.

What the test should pin down, then, is this: an edit made in the main window's editor, after the page has fully loaded, is on disk the moment logout returns, before the model is torn down. The reloaded section on the new engine, a different object from open_page, carries the same text. The rest of the test goes on as before, with the releaser thread, the guest check and the script hook reset at the end.